Every cursor the content build writes is the same plain arrow, except the drag cursor, which has a small parcel under it. When the sample levels' bell, lanterns and search items are given their own hover cursors for "use this" and "take this", those cursors will look exactly like the ordinary arrow. A player gets no hint that something can be used or picked up, and the harness cannot tell the cursors apart by their pictures. The use and take cursors should each get a mark of their own that can be seen under the arrow, and the other cursors should look as they do now.

Right now WriteCursors loops over startup::CURSORS. For each entry it compares the id against u"drag_object" and passes the result as a bool to ArrowCursor. ArrowCursor fills the rim polygon and the inner fill polygon, and when the bool is true it adds a brown parcel from a few FillRects below and to the right of the tip. The window-class cursor is the same arrow in gold with no parcel. So only two shapes exist, and every cursor id other than drag_object gets the bare arrow.

The sample levels are about to set hover cursors using startup::USE_CURSOR (the bell and the about lanterns) and startup::TAKE_CURSOR (the river's search items). The play-through test will read the cursor fingerprints the device traces and compare them to the pictures for those ids. If the pictures come out pixel-identical to the plain arrow, the fingerprints will be identical too, and the test will prove nothing. The player would also see nothing change. Each id therefore needs a picture that is different, and recognisable at 32 pixels.

A bool can no longer hold this, since there are now four choices: nothing, parcel, ring, hand. I'll replace it with a small enum and a MarkOf function that maps a cursor id to its mark. That keeps the id comparisons in one place, next to the drawing code. MarkOf compares against the startup constants for use and take, so the art follows those ids and does not repeat their strings. drag_object stays a literal as before. For every unknown id MarkOf returns None, which keeps any other entries in the table plain, the same as today. I'll also convert the id to a u16string_view, so the <string_view> include has to be added.

For the drawing, the "use" mark will be a ring: concentric FillCircles at (24,24) in rim, green, rim, then a fill-coloured dot. The "take" mark will be an open hand: a rim palm rectangle and five finger strips stepped every 3 pixels, then a yellow palm and one-pixel finger highlights inside them. Both marks sit in the lower-right area that the parcel already uses, so they stay clear of the arrow's tip. I need to check that everything stays inside a 32-pixel canvas. The ring reaches 31.5 at most and the hand's rects end at 32 at most, so that holds for the size-32 class cursor. The table's cursor sizes still need a look, and I'm assuming they are also 32. A switch handling every enumerator means that adding a mark later will produce a compiler warning.

The golden class cursor keeps no mark by passing None explicitly. The drag cursor's parcel pixels stay the same, so existing screenshots and fingerprints for it should not move. The loop body loses its braces because it is now a single if statement.

The harness test should check that the cursor traced while hovering the bell or lanterns matches the fingerprint of the USE_CURSOR picture, and that hovering a search item gives the TAKE_CURSOR picture. It should also check that these differ from the plain arrow and from each other, so that a missing mark would make the test fail instead of passing quietly.